A client that opens a connection and then sends its request head slowly, or stalls partway through the TLS handshake, keeps a worker thread busy for as long as it keeps trickling bytes. Enough such clients stop the server from answering anyone else. The server should bound the total time a client gets to deliver a request head, TLS handshake included, and let the operator change that bound with --head-timeout SECONDS (default 10). Connections should be limited by the worker count, not by a low default descriptor limit. Shutdown should still give open connections a short grace period.

Right now main builds an httplib::Server, or an httplib::SSLServer from the certificate and key paths, and sets everything on it directly. The settings are a keep-alive timeout of kKeepAliveSeconds (10), a keep-alive count of a million, a pre-routing handler, a POST handler that streams the multipart body, and a logger. The only time limits are that keep-alive timeout and whatever per-read timeout the library applies. Neither puts a deadline on the head as a whole, so a client that sends a byte now and then probably keeps its worker forever. A handshake that stalls under SSLServer is not bounded in any way this code controls. Each connection also holds a descriptor. If the soft RLIMIT_NOFILE is low, it caps connections well below the 1024 workers that WorkerCount allows.

I want a deadline that starts when the connection is accepted and covers the handshake and the head together. That needs control over how a connection is accepted and read, which the stock server does not expose here. So I am moving connection handling into its own layer. It is a QsnServer built from a TLS context and a ConnectionLimits that holds head_timeout. The request handling moves out to a handlers file: PreRoute, Serve, Answer, RefuseOverLimit, NotAllowed, logging, and the delay wait. That leaves this file with options, setup and the stop sequence, in MakeServer and ServeUntilStopped. Simply tuning read timeouts on httplib::Server would not bound the total, so it is not enough. Certificate loading becomes NewTlsContext with an error string. That lets "cannot use the certificate" and "cannot listen" failures share one message path through error.

The option takes whole seconds up to 3600 through ParseCount, and I reject 0. Unlike --call-timeout, where 0 means no limit, an unlimited head would bring the problem straight back. The usage text gains the option. I am also correcting the log description: LogRequest already prints the method, and the text never said so. At startup, after the signal setup, I raise the soft descriptor limit to the hard limit. If setrlimit fails, nothing changes, which is fine.

Shutdown has to keep its behaviour. Before, the waiter set stop_requested so qsn::delay replies went out at once, then called stop and CancelTclApp, then waited kStopGrace for listen_ended. Now the delay state lives with the handlers, so the waiter calls ReleaseDelayedReplies, Stop, and CancelTclApp. It then waits on WaitForConnections with a deadline. That is the more accurate condition, because open connections, not the listen loop, are what hold the process. On timeout it still runs StopTclApp, prints "stopped with connections still open", and calls _exit(0). The case where the server ends on its own stays as it was: listen_ended is set under a mutex, the waiter is woken with pthread_kill, and it returns early. I build the worker pool before listening with NewWorkers and hand it over through new_task_queue with release, so ownership is clear if listening fails. The old remark that the library cannot recover from a failed thread start is no longer the reason for the cap. The cap now exists to leave threads for the rest of the system.

In the Tcl side, the 503 body sent while stopping should become a well-formed reply list, so a client raises it as an error rather than failing to parse it. I am also capping arguments per call there, but that is separate work.

Tests should cover several cases. A client that sends half a head and then trickles bytes is cut off near the head timeout. The same goes for a TLS client that connects and never finishes the handshake. A normal keep-alive exchange still works. --head-timeout 0 and values over 3600 are rejected with the usage text. SIGTERM with an idle kept-alive connection exits within the grace period. SIGTERM during qsn::delay sends the held reply at once. The log line format is unchanged.